The virtual-disk Browse step has behaviours that no test holds in place, and the test files repeat the same small temp-file writer in more than one fixture. Three things need pinning down. First, the Browse filter must work in Qt's own (non-native) file dialog: "All files" shows every file, including names without a dot, and the virtual-disk filter shows only disk and machine files. Second, a FIFO named as a machine file's disk, or as a VHD parent, must be refused at once instead of hanging. Third, a split disk whose later extent file is missing must still be accepted, with reads failing only in that extent.

The VPath tests carry a protected `Write(name, bytes)` helper that writes bytes to a temp path and returns it, and another image test fixture has an identical copy. The two copies have no reason to differ. I want one shared `WriteTemp` on a common base and every call site switched to it, in the VPath cases and in the generated-image chains alike. The shared helper probably belongs next to `TempPath` on the fixture base. Both files call that base's helpers, so I still need to check that VPathTest really derives from it. The switch is mechanical, and the tests keep their meaning.

The first new test concerns the Browse filter string `VPath::FileFilter`. On Linux the native dialog may not be used, and Qt's own dialog parses name filters in its own way. A filter written for another platform's dialog could hide extension-less files under "All files" or fail to match anything. I build a `QFileDialog` over the temp folder with `DontUseNativeDialog` and the filter text. I expect exactly two name filters, the first being "All files (*)". I then read which rows the dialog's `QFileSystemModel` leaves enabled. Checking the model, not the pattern text, tests what the user would actually see. The model loads files in the background and applies a new name filter on a later turn of the event loop, so both checks wait with `WaitUntil` before asserting. The sample set is disk.vmdk, disk.vhdx, m.vbox, a.qcow, a bare "extent" and notes.txt. Under "All files" all six must show. Under the second filter only a.qcow, disk.vhdx, disk.vmdk and m.vbox should remain.

The second test covers FIFOs. A FIFO opened for reading blocks until a writer appears, so a machine file naming a pipe as its disk, or a differencing VHD naming one as its parent, could stall the dialog. The test creates a pipe with `mkfifo` and checks three answers. A .vbox whose HardDisk location is "pipe" must give the "being shared by some other Application" message, and `VirtualFilePath` must still be resolved to the pipe's path. Browsing the pipe directly must give the same message. A child VHD whose parent name is "pipe" must give the "Parent virtual file is being shared…" message. If the code under test does open the pipe, the test hangs rather than fails. That is acceptable, because a hang is exactly the regression being guarded.

The third test is a twoGbMaxExtentFlat descriptor with two 16-sector FLAT extents, where only the first extent file exists. Refusing the whole disk would throw away data the user can still recover from the first extent. So the path must be accepted, and `OpenedVirtualDisk('N')` must give a source where sector 15 reads Ok and sector 16 reads Failed. This test needs a descriptor builder in the shared test-image helpers. The header declares `VmdkDescriptorText` and, for later use, `WriteVmdkSparseExtent`, and both need implementing there.

The fuzz target for virtual disks moves the same way. It now splits its input into several files, the disk plus extents or parents, in a private temp folder rather than a single memfd. Descriptors and VHD parent names then reach real sibling files, and the fuzzer exercises multi-file paths like these too.

The tests should pin the exact message texts, the resolved `VirtualFilePath` for a refused machine-file disk, the `VirtualDiskKind` where it matters, and the exact sector boundary between the present and missing extents.